The app control's way of handing an address to the desktop is its own private code. Web views now also need to send addresses from remote pages' new-window requests, such as target="_blank" links and window.open, to the desktop's browser. Both paths should open addresses the same way and report failures the same way.

Right now GtkAppControl::open_external calls g_app_info_launch_default_for_uri directly. On failure it takes ownership of the GError with GlibPtr and returns an Error of the form "cannot open <address>: <message>". If no error object is set, the message falls back to "no handler for this address". The web views need the same launch when a remote page asks for a new window, so that pages go to the system browser instead of opening a second in-app window. Copying this block into the webview code would leave two copies of the error handling that could drift apart. I'm moving it into a shared helper, open_with_desktop, in gtk_open.hpp. open_external becomes a one-line forward to it.

The helper has to keep the same Result<> contract and, probably, the same message text, so anything that shows this error to callers is unaffected. open_external keeps passing any address through without filtering by scheme. Only the new-window path checks for http or https first, and it ignores the result. I still need to add gtk_open.hpp and its implementation to the build. A test should pin down that a failing launch still yields an Error containing the address, and that a successful one returns success.